When two batches overlap, the main window's status area mixes them up. Both share one progress bar and one status line, so the first batch to end hides the bar while the other is still working, and its summary overwrites the other's line. The summary also disappears after a few seconds, and an earlier batch's hide can blank a newer batch's status. A stopped batch shows only "Stopped" and loses its counts. Each batch should keep its own line ("Working…", then its summary) until a new run starts. One bar should cover all running batches. A stopped batch should still report its counts.

Right now startBatch unhides the shared status label and progress bar and sets the label to the working text. The worker's WindowSink then changes those two widgets directly from queued lambdas. setProgress writes into the one QProgressBar. hideIndicator hides it. setStatusText replaces the label's text, and after a stop it puts the bare translated "Stopped" there in place of the summary. setUpTimer goes through the hand-over to call hideStatusLater, which starts a 4000 ms QTimer::singleShot to hide the label. That timer is never cancelled. With overlapping batches this breaks in every way: the bars fight over one value, the first batch to end hides the bar under a batch that is still running, summaries overwrite each other, and a stale timer hides a newer batch's line.

The root problem is that the widgets have no notion of which batch is speaking. So I give each batch a serial from a counter when it starts. The controller keeps one record per batch holding its progress, its line of rich text, and whether it is still running. The sink stops touching widgets. It passes its serial with each progress value to showProgress, and its summary to showSummary. One method, showBatches, redraws everything from the records. It joins the lines with <br>, and it sets the bar to the average progress, with ended batches counted as 100. The bar is hidden once nothing is running. The label is hidden only when there are no lines at all. Because of this, hideIndicator and setUpTimer have nothing left to do, and the sink no longer needs the GuiHandOver. It takes the serial in its constructor instead.

I considered tracking the timer so a new batch could cancel it, but a summary that vanishes after four seconds is the wrong behaviour anyway. The summary probably carries a link, which the test's cut at " <a" suggests, so it has to stay long enough to be clicked. The rule I choose is that lines stay until a batch starts while none is running. Then the old run's lines are cleared, and a batch started during a run simply joins it. I prefer one averaged bar to one bar per batch, because the window has a single progress widget.

Since the label now shows several lines joined with <br>, it must be set to Qt::RichText. Any plain text put into it has to be escaped. That applies to the working text and to the status text when there is no history writer. batchSummaryText presumably builds rich text already, so I pass it the raw word. For a stop, the word becomes the translated "Stopped" and goes through batchSummaryText like any other word, so the counts survive.

For edge cases, a worker can end without ever calling setStatusText. The runner's done callback therefore queues batchEnded(serial). That marks the line as ended at 100, but only if it is still running, so a summary that already arrived is not undone. It then emits batchFinished as before. Progress or a summary for a serial that was cleared away finds no line and changes nothing. The average is only taken when there is at least one line, so there is no division by zero. Since QTimer is gone, its include goes, and QStringList and <algorithm> come in.

The test should check that a stopped batch's label starts with "Stopped: ". It should also pin the whole text before the link as "Stopped: N renamed, 0 without a date, 0 failed", where N is the number of files that were actually renamed. Overlap cases are worth covering too: the bar should stay visible while one batch still runs, and both summaries should stay until a fresh run begins.